The ordering-table walk asks the host packets to draw twice at every node, before and after. Usually no packets are selected, but each call still goes out of line and does setup work. Draw-list submission is hot, so nodes with nothing to add should cost nearly nothing.

Today `HostPackets::draw` is declared in the header and defined out of line. It computes `ramOffset(node)` and `first(at, after)` before its loop over `selectedPackets_` can find out there is nothing to do. `submitOrderingTable` calls it at every node, once on each side, and most lists carry no selected packets. The whole per-node cost is therefore two function calls, each with that setup. I want the empty case decided inline at the call site, with the real work kept where it is.

My plan is to move the body, unchanged, into a private `drawSelected`. The public `draw` becomes an inline wrapper that calls it only when `selectedPackets_` is non-empty. The public signature stays the same, so callers don't change. Behaviour must be the same, including "a node visited twice draws them once". A test should pin down that selected packets still draw on the right side of their node, and that draw with no selection sends nothing to the device.